Scoring a lane batch spends much of its time in per-lane scalar divisions once the match counts are in. Wide lane groups that match in enough lanes should score faster. Every score must stay bit-for-bit identical to the scalar per-lane result.

Right now LaneBatch runs the jaro_lanes kernel to get m, t and prefix for each lane. It then calls score() lane by lane, which divides for every matched lane. For narrow lane types with many lanes this scalar tail dominates. I want to route groups of at least kVectorScoresLanes lanes through jaro_lane_scores, which computes four scores per vector, and write the results back through index[lane]. I only take that path when vector_scores_pay says enough lanes matched. An unmatched lane costs score() no division, but the vectors divide every lane, so sparse matches, such as CJK text, should stay on the scalar loop. Groups with fewer lanes, which happen for queries of over 32 characters, also stay scalar, because calling the vector code costs more than it saves.

The vector code has to do the same operations in the same order, without fused multiply-adds, so the rounding is identical. jaro_lanes should also store each count array in a single store, so the wider loads in the scores are not held up by byte stores. Tests should compare vector and scalar scores exactly across these cases: partial batches where size is below kLanes, zero-match lanes, prefix bonus at the boost threshold, and sparse versus dense matching.